The preferences page has no way to set the mail server's connection details: security mode, port, login user, password and trusted CA file. Users whose server needs authentication or encryption cannot configure it. An "Advanced..." button next to the mail server fields should open a dialog for these settings.

In ControlGroups::all(), the kMasterAlone entry lists the controls that make up the server group. Those are the two forward checkboxes, the SMTP server field and label, and the from-address field and label. The page adds a new button, IDC_ADVANCED, which opens the Advanced Settings dialog. That button belongs with the server controls, so it should be enabled and disabled together with them. The simplest way to do that is to append it to the existing kMasterAlone list. A separate group would mean inventing a new master for a button that has no checkbox of its own.

The dialog's values stay in the page until the host applies them. Cancel drops them. The password has to be written to the settings file in protected form. These rules should be covered by host tests and dialog tests. The apply test expects 21 saved entries instead of 16, and unloading while the dialog is open should end it as a cancel. I still need to check that whatever walks these groups handles a push button the same way it handles edits and labels.